Report documents carry section texts taken from layouts and templates that people share. Today, if such text holds a script element or an inline event handler such as an image's onerror, it runs. That happens both in the report views of the main window and in the off-screen page that prints the PDF. A shared layout can therefore replace what the user sees or exports. Reports should show and print exactly the text they contain, with their own scripts inert. Scripts the program itself runs in a page must keep working.

Right now `GenPDFfromHTML` builds a bare `QWebEnginePage` and hooks `loadFinished` without touching its settings. Its comment even assumes "the report has no scripts". `MyQWebEngineView` is the one place report documents enter a view, but its setHtml only loads them. Since nothing changes them, a page keeps the default settings, and those let JavaScript run. Any script text that a layout slips into a section is executed when the view loads the document, and again when the PDF job loads its file. The job prints whatever the page ends up showing.

The cause is the page settings, not the HTML. I could strip script tags and on-attributes from section text before joining the report. That means chasing every form a script can take in HTML, and it would have to be repeated wherever documents are assembled. Turning scripts off on the page covers every form at once. I'll put the restriction in one static helper on `MyQWebEngineView` that takes a `QWebEngineSettings`. Each view calls it on itself, and the analyzer view and the PDF job's page call it on theirs. The helper also stops a local page from reaching remote addresses. The header comment should say why, and the PDF job's comment becomes "the page runs no scripts". The helper has to leave one thing working: the program's own `runJavaScript` calls. With JavaScript disabled those still run in `QWebEngineScript::ApplicationWorld`, so any in-program call that relies on the main world needs a look.

The test needs two rows, because a script element and an event handler are different paths. One is `<script>` rewriting the body. The other is an `<img>` with a missing source whose onerror rewrites it. Both would replace the page text with "REWRITTEN". For the view, I load the HTML with a `file://localhost/` base URL and wait for `loadFinished`. I then wait briefly so a failed image load has time to fire its handler. After that I read `toPlainText` and compare the simplified text to "Life Path 7 Seven.". In the same view I also run a query for the h1 text in `ApplicationWorld` and expect "Life Path 7". This guards against the restriction being so broad that it breaks the program's own scripts.

For the PDF I write the same HTML to a temporary file, run `GenPDFfromHTML`, wait for `finished`, and require true. I then extract the text and compare it the same way. That needs a small `pdfText` helper that runs `pdftotext` to stdout. It returns an empty string if the process doesn't finish within 30 seconds, so a hang fails the comparison instead of the whole run. The test needs the `QWebEngineScript` include.

Alongside this, the main window test should check that all seven views in the page area, the analyzer's included, have `JavascriptEnabled` and `LocalContentCanAccessRemoteUrls` off. That way a view added later without the helper gets caught.